The form301 class carries a private helper, showIdentifierNotFound, that is called from exactly one place: the not-found path of the airport modify command in Command5_Click. It adds a declaration to the header and an indirection for a two-line reaction. I want that reaction kept next to the call that triggers it. The message box text and the note text for a missing identifier must stay exactly as they are.

Right now Command5_Click hands runEdit a lambda that only calls showIdentifierNotFound(key). That helper shows "Identifier Not Found Change Not Made" through Services::messages() and sets a note reading "Airport Identifier Not Found  " followed by the key. In this file I only see that one caller. The class is probably not extended anywhere else either, but I'll grep the project before deleting the member and its declaration from the header. I'll move the two statements into the lambda and capture this and key by reference. The lambda needs this because showNote is a member function. Capturing key by reference is fine because runEdit runs the callback while key is still in scope, which is the same assumption the existing [&] update lambda already makes. The two string literals get copied exactly, including the double space before the key.

The other option is to keep the helper and make it shared. With a single caller, though, it only adds surface area. While I'm in showRecord I'll also rewrap the items array so each row has the same column alignment. The order of the twelve fields doesn't change, so setBox numbering still runs from 2 upward. A test should pin down the not-found path: when the update returns not-found, the message box text and the note text (with the key appended) come out unchanged. It should also check that showRecord still fills the boxes in the same field order.